Zorvane cannot report its version. Running it with --version opens the GUI, and on a machine without a display it fails instead of printing. It also tells the desktop nothing about who it is: no application version, no desktop entry link, no window icon, so taskbars and docks show a generic icon. Packagers and users want a --version that needs no display and proper identification on the desktop.

main currently builds a QApplication at once, sets only the application name, then reads the skin index from the program directory. Because QApplication needs a display, any version query has to be answered before it is constructed. I scan argv from index 1 to argc for an exact "--version", print "zorvane " followed by the version string, and return 0. If writing to std::cout fails, for example because stdout is closed or the pipe is broken, I report that on stderr and return 1 so scripts notice. I use a plain string_view comparison over argv rather than QCommandLineParser, because that parser's process() call needs the application object to exist.

After construction I set the application version, the desktop file name from the app id, and a shared window icon. The merge window is a separate top-level window, and it has the icon set too. A test should check the exit status and the exact output line for --version when no display is available.